The Datagen Rng class carries its own copy of the framework's random formula and shuffle loop. The framework's shared generator, which asset families are moving off, has the same logic. Two copies can drift apart, and a level's numbers would then no longer match what the shared generator gives. There should be one definition of the sequence and of the shuffle, used by both.

Today Rng::Int steps _state with the linear congruential rule (times 214013, plus 2531011) and returns bits 16..30 masked to 0x7FFF. kMax is hard-coded as 32767. Shuffle is a hand-written Fisher–Yates. When 32767 is smaller than k+1, it widens the draw by combining several Int() values, 15 bits each, and then swaps first[k] with first[r % (k+1)]. The core random module has the same step inline in RandomInt. Families such as the pair-pictures one now take a per-level Rng in place of the global seed. So the two must produce identical numbers by construction, not by copying.

I will keep the step and the shuffle in core/Random.h as NextRandom, kRandomMax and a ShuffleWith that takes a draw callable. Rng then forwards to them, and RandomInt does too. A callable keeps Rng's own state as the source, so the sequence stays per-instance rather than global. A test should pin down that, from the same seed, Rng's Int and Shuffle outputs are unchanged from the current ones, including a shuffle longer than 32768 elements that needs the widened draw.